When the program runs as root on another user's program folder and is killed, it leaves the lock file for writers behind, owned by root. The folder's owner, starting the program as themselves next time, should then be able to take that lock. Today the leftover file belongs to root, so the owner may never be able to take it again until someone removes it by hand. Whatever root leaves behind should belong to the folder's owner and group, with the usual writers' mode, so the owner's next start takes the lock.

The helper that prepares a freshly made lock file, MakeForWriters, works out the writers' mode from the folder. It then tries to give the file the folder's group with fchown, leaving the owner unchanged. If that fails, it drops the group bits, and finally it fchmods. The file's owner is always the process's effective user. For root working in someone else's folder, the file stays root's. Mode 0600 or 0660 with root as owner shuts the real folder owner out of opening it in the way the writers' lock needs. Because a killed holder does not remove the file, the lock is lost to that user for good.

I want a process that is able to do it to hand the file to the folder's owner and group in one fchown. The condition I use is that the folder's owner differs from geteuid and fchown to folder.st_uid and folder.st_gid succeeds. I am not checking for root explicitly. Trying the chown and accepting failure covers root, and also any process with the capability to chown. For ordinary users the call simply fails and I fall back to the existing group-only logic. When the hand-over succeeds, the file already carries the folder's group, so the separate group fchown is skipped and the group bits of the writers' mode stay. When the folder is the process's own, nothing changes from today.

The comment on MakeForWriters needs rewording. It should say why root gives the file away: a crash must not leave the owner locked out. I am not changing how the writers' mode itself is computed.

The test should run only as root and skip otherwise. It should cover two folder shapes. One is a folder only its owner writes, where the file ends up 0600. The other is a folder its group writes too, where the file ends up 0660. In each, I chown the folder to uid and gid 65534. Root takes the lock, and a second TryTakeForWriters fails while it is held. Then the lock is dropped without removing the file, as a killed process would leave it. The leftover must be owned by the folder's owner, carry its group, and have the expected mode. To record the file's owner, StateOf needs an owner field.

Then a forked child drops to that user: setgroups to none, then setgid, then setuid. It must take the lock, reporting by exit code. The codes keep apart a failure to switch user, a lock not taken, and a thrown system_error, so a failure says which step broke. That needs the headers for setgroups, fork, and waitpid.